The codebase mixes two naming styles for private data members. Some classes use a trailing-underscore style (size_, ptr_, text_, depth_ and similar), while the project convention is an F prefix in PascalCase. The small-buffer vector in the xpath checker namespace is one of the classes still using the old style, and so are several others. This makes the code harder to read and review, because readers cannot tell members from locals by a single rule. All private members should follow the F-prefix convention. Behaviour, layout and the public interface must stay exactly as they are.

SmallVector is a small-buffer vector. It keeps up to N elements in an aligned inline byte array, and once it grows past that it moves to heap storage taken from aligned operator new. Its four private members are inline_, ptr_, size_ and cap_. ptr_ starts out pointing at Inline(), size_ at zero and cap_ at N. Every accessor, reserve, push_back, clear, resize, insert, Release and Take reads or writes these members directly. So a rename touches almost every member function body, even though none of the logic changes.

The reason for the work is consistency, not a defect. The other classes I'm touching in the same pass, TXmlOut, the PDF reader's members, the Schematron Variables source and TBatch, move from trailing underscores to FText, FDepth, FOpen, FOffsets, FEvaluator, FMutex and so on. SmallVector should match, so the mapping is inline_ to FInline, ptr_ to FPtr, size_ to FSize and cap_ to FCap. The private helpers Inline, Grow, Release and Take already use PascalCase and keep their names. The public container-style names (size, push_back, begin and the rest) keep their standard-library spelling. Range-for and whatever generic code uses this type depend on those names, so renaming them would break callers.

I considered leaving the old names and adding a lint rule only for new code. That leaves the mixed style in place indefinitely. A mechanical rename of private members is cheap, and it cannot leak outside the class.

The hazards are in the spots where the names appear in less obvious ways. The default member initialiser for FPtr calls Inline(), which reinterprets FInline. The declaration order has to stay with FInline first, then FPtr, FSize and FCap, so the initialisers run as they do now. Take reaches into another instance through o.FPtr, o.FSize and o.FCap, and it compares o.FPtr against o.Inline(), so every o-prefixed access has to be renamed too. The copy constructor and copy assignment both reserve o.FSize and then placement-new at FPtr + FSize++. A missed rename there would not compile, which is reassuring: a rename like this either builds or fails loudly. The one real risk would be a new name that collides with an existing identifier, and none of the F names overlap with a local or parameter in this class (n, p, i, x, o, first, last, pos, t). The aliasing guard in push_back(const T&), which copies x before Grow, and the same pattern in the rvalue overload, must keep working on the renamed members.

Other places need a look. Anything that names these members directly, such as a friend, a debug printer or a test that pokes at internals, probably doesn't exist because they are private, but I'll grep for ptr_, size_, cap_ and inline_ inside the xpath namespace to be sure. The same grep over the other renamed classes will catch stragglers in their out-of-line definitions.

For testing, the existing behaviour is what needs pinning down, since nothing should change. Useful cases are:
- staying within N inline elements, then growing past it, which crosses the Grow threshold of 4 or doubling;
- copying and moving both an inline vector and a heap-backed one, checking that the source is left empty and inline after a heap move;
- push_back of an element of the same vector while at capacity;
- resize both down and up;
- swap between an inline vector and a heap-backed one.

If these pass before and after, together with the full checker suite, the rename is sound.